A fix job can be ended by a logout, a closed terminal or a plain `kill`. Today the command line turns Ctrl+C and SIGTERM into a clean cancel, but SIGHUP ends it outright. The desktop app does not react to any of these signals. When that happens the encoder can keep running and a temporary output can be left behind. Every polite stop signal should cancel the running job cleanly in both the CLI and the GUI, exit with status 130 from the CLI, and then end the program.

In the fix command, a private CancelOnSignals guard installs a handler for SIGINT and SIGTERM through std::signal. The handler sets a file-local sig_atomic_t. The job's cancel query reads that flag. When the guard is destroyed, both signals go back to SIG_DFL. Because all of this is hidden in one source file, the GUI cannot share it. SIGHUP was never caught, and the guard only reset the default handlers on scope exit.

I'm moving signal catching into a shared platform piece, platform/stop_signals.h. It exposes CatchStopSignals() and StopRequested(), and the tests also use ForgetStopRequest(). This gives the CLI, the GUI's main and its progress dialog one flag to poll. RunFix calls CatchStopSignals() at the point where the guard used to be built, which is just before the temporary output is created. Its cancel lambda becomes StopRequested(). The handlers now probably stay installed for the rest of the process instead of being restored on scope exit. That looks fine for a one-shot CLI, but I'll confirm nothing after RunFix relies on default signal behaviour.

Elsewhere, the help text changes to "Ctrl+C, SIGTERM or SIGHUP". The GUI catches the signals after its window is shown and polls StopRequested() on a timer so it can quit. The progress dialog ORs StopRequested() into its cancel query and suppresses the failure box when the failure came from a stop.

The tests should pin down three things. The CLI must exit 130 for SIGINT, SIGTERM and SIGHUP, with no encoder left, no pending file, and the old target unchanged. A GUI job hit by SIGTERM must cancel without a box. A SIGKILLed program must not leave its encoder orphaned.